Page identities are worked out by a lookup that walks the page tree again for each page, and renderers ask for them on every paint. The size scan already visits every page in order. The numbers it reads there should be kept and reused, so large documents stop paying for repeated walks.

In this file, ownNumber sits in an anonymous namespace. It gives a page dictionary's object number: pdf_to_num when the dictionary is indirect, otherwise the parent number, but only if loading that object yields the same dictionary. Otherwise it returns 0. I want scanPageSizes to report this number next to each size. That means the helper has to be reachable from the scan code, which lives in another file. So I am moving it out of the anonymous namespace here into the scan code's file and declaring it in the shared internal header, with a note that it throws MuPDF errors. I am not writing a second copy of it. One definition means the number the scan reports matches what pageObjectNumber() uses.

The scan callback gains a number parameter. The call to ownNumber is wrapped in guarded inside the existing try, so a failed lookup still reports a size, with number 0. On the Document side the scanned numbers are collected and copied into idCache only when the walk ends with no damage found. After a mend the pages may have moved, and so have their numbers. Zero entries are skipped, so those pages fall back to a per-page lookup.

Tests should check three things. After an undamaged scan, the cached ids equal pageObjectNumber for every page. A tree with a lying /Count does not fill the cache. A page written inline in /Kids gets 0.